The Agent panel can add the varnelle MCP entry to each detected AI tool's configuration and install skills. It cannot take them out again. Anyone who wants to uninstall Varnelle has to find every tool's config file and skill folder and remove our entry by hand. Tools that were uninstalled earlier still leave files behind with our entry in them.

The panel needs a single, clearly separated action that removes the varnelle entry from every supported Agent, installed or not, and removes the installed skills. It should back up config files first, keep other MCP servers, and report what it removed and what failed.

Today the panel's header offers rescanning (`refresh`), updating all installed agents (`configureAll`) and configuring skills (`configureSkills`). Every action there adds or refreshes our presence. Nothing reverses it. The footer text promises backups and that other MCP services are kept, and an undo should keep both promises. So I want a `removeAll` slot and a button for it. The button should not sit in the header with the additive actions. It goes on its own row under the explanatory text, with a muted label saying it is meant for before uninstalling Varnelle. A tooltip should say that config files are backed up first.

The per-tool work belongs in the config layer. I'm planning `AgentConfig::remove(client)`, which returns an optional message when it actually removed something and throws on a layout it refuses to touch. The YAML path in that layer is currently one function, `mergeYaml`, that locates the `mcp_servers` block and edits it inline. To remove an entry I need the same locating logic without the inserting. I'll factor out a locator that records the header, the block end, the indentation and our entry's span, and returns nothing when there is no block. Merge and remove then share one set of rules about which layouts are editable. The skill side needs a matching `AgentSkill::remove(path)` that returns a count, and I'll walk the existing `AgentSkill::targets(environment(), builtinGuides())` list with it.

The loop goes over every client, not only the detected ones. A tool removed before Varnelle still leaves its config file with our entry in it. I call `refresh()` first so `clients` and `cards` are current, and I bound the loop by both sizes so the two lists can't fall out of step. A card's detail label shows the removal message when something was removed, or "未移除：" with the error. Failures are collected per client name, and per target name with " skill", so one broken file doesn't stop the rest.

Edge cases: a config without our entry should count as nothing removed, not as an error, which is why `remove` returns an optional. A YAML file with a quoted or duplicated `mcp_servers` header has to throw rather than guess, as merging does now. Removing must not touch other servers. If our entry was the only one, the file should still be left valid. Each file gets a backup before it is written. The action has no async step, so I only check `busy` and return early. I don't set it myself, and afterwards I emit `configurationUpdated` so the rest of the UI refreshes.

The summary reports the entry count and the skill count, and says that originals were backed up. If anything failed it appends "未完成：" and the failures joined with "；".

Tests should check that removal from JSON, TOML and YAML configs deletes only the varnelle entry. The surrounding formatting and CR LF line breaks should survive, and a backup should be written. A config lacking the entry should report nothing removed and stay untouched. Layouts the merger rejects should be rejected on removal too. Skill removal should return zero for an absent folder. Merging and then removing should round-trip to the original text wherever the editor can manage that.